After a flood of connections to the HTTP server ends, the process keeps the memory it grew to. The flood's buffers were allocated in the event threads' heaps, and freed memory there stays with the process instead of going back to the system. Each new flood can leave the server larger than before. Once the connection count has dropped well below its recent peak, the server should hand that idle memory back to the system. It should do this without stalling connection handling.

The watchdog thread wakes every kSweepEvery under the server mutex and walks m_connections to find stalled, timed-out or held connections. Nothing in it, or elsewhere as far as I know, deals with memory. A flood allocates per-connection buffers, both the library's and the pieces of pages, in the event threads' own glibc arenas. When those connections close, the chunks are freed but stay scattered among live allocations. The arenas keep them rather than unmapping, so resident size ratchets upward with each flood.

The watchdog is the natural place to act, since it already runs periodically and sees m_connections.size(). I will track the highest connection count since the last release in a new member. Each sweep raises that high-water mark if needed. When the count has fallen to half of it or less, and by at least kReleaseAfter (256) connections, I call malloc_trim(0), which walks every arena and returns free pages. Then I reset the high mark to the current count, so the next trim waits for a new rise and fall. Both conditions matter. The absolute floor stops tiny servers from trimming on every small fluctuation. The halving condition makes sure a real flood has actually ended rather than just shrunk a little. Trimming on a timer alone would cost time repeatedly for nothing.

malloc_trim can take a while across many arenas, so I release the lock around it and reacquire it before the sweep loop touches m_connections again. The count is read once, before unlocking. The sweep that follows reads the connection list fresh, so changes made while the lock was dropped are fine. This needs <malloc.h>, which is glibc-specific and fine on this Linux-only file. A test should open several hundred connections, close most of them, and check that exactly one trim happens per rise-and-fall cycle. It should also check that no trim happens when the drop is under 256 or leaves more than half the peak.